The keypad window's widgets carry object names inherited from the old form layout, such as "Form2.Command13" for backspace or "Form2.Text1" for the reference box. Tests, bindings and anyone reading the code must already know which number means which key. We want every keypad widget to have a readable name that says what it is: the two text boxes, each digit, backspace, clear and OK. The keypad should behave exactly as it does now.

In the KeypadWindow constructor, each QLineEdit and each button made through CommandBinder gets a "Form2.*" object name. The digit grid is laid out as a 4×3 table in calculator order. The numbering says nothing about the key: "Form2.Command10" is 0, "Command13" is backspace, "Command11" is clear and "Command12" is OK. The tests read like puzzles. They need comments such as "2", "0", "0", "5", "BS" to explain which keys they press. The header comments say only "Text1" and "Text2".

I'll rename them in a "keypad." namespace: referenceField, entryField, digit0Button through digit9Button, backspaceButton, clearButton and okButton. The grid layout and its calculator order stay as they are. Only the strings change, and the bottom row becomes digit0, backspace, clear. Other windows are getting the same treatment, with names like "timePad.secondUpButton" and "faceView.stopButton", so I'll match that "area.roleKind" style. The names go to CommandBinder and CommandActions::of, which probably look up an action by name. Whatever table maps names to actions needs the same new keys, or the buttons will be created with nothing behind them. That mapping still needs a look.

Every user of the old strings has to change with this. That covers the PadsTest press() calls, the ViewWindowsTest findChild lookups, and the "Text1"/"Text2" comments in KeypadWindow and Keypad. The tests should show the behaviour is unchanged. Typing 2, 0, 0, 5, backspace, 6 should still give "2006" and write it only on OK. Clear followed by OK should still write an empty hour that reads back "0". Entries to the change amount should still reach the time pad. The findChild lookups should fail loudly if any name is wrong.